Sessions can now carry markers (timed notes of a given kind), but clearing a session's samples or deleting a session leaves its markers behind. Clear and delete should take a session's markers along with its samples, and undo should bring them back. A deleted session's identity should also stay around while the delete can still be undone, so nothing is half-restored.

Right now Trash only holds references to the EntityStore and the SampleStore. Its clearSamples and deleteSession record a Removal with the sample id bound and the moved counts, but nothing knows about markers. So markers would outlive a clear and be orphaned by a delete. There is also a gap: a session with markers but no samples counts as "nothing to clear" and returns early. I plan to give Trash a MarkerStore reference next to the other stores and have ObjectContext construct it before the trash. Each removal will record the marker id bound in markerThroughId, the same way throughId works for samples. The marker store will hide, unhide and drop markers by the removal's action, and it will reload hidden markers when the pending removal is loaded.

Forgetting a delete should also drop the session's identity, since the identity is kept only so an undo can restore it. The clear guard has to treat any live marker as something to clear. Tests should cover these cases: clearing a marker-only session, undoing a clear or delete so that markers return in time order, markers added after a clear not being hidden, and a restart with a pending removal keeping markers hidden.